The wire-command layer should build and queue device commands without knowing about the group table. Today the commands header depends on tGroup and tGroupItem. Group-settings digits are built from a group record, and the device-group command edits the group table itself. This coupling means the polling tick and its tests need a real group table just to send settings. It should be cut so the command layer works on plain values.

Right now the commands header forward-declares tGroup and tGroupItem. groupSettingsDigits takes a tGroupItem and reads its six channel fields. deviceGroup prepares the name, adds it to the group table and then queues the request. One groupSettings overload looks up the device's group with findGroupOfDevice and silently queues nothing when the slot is 0. PollingTick holds a const tGroup& and keeps its own per-tick settings cache keyed by group slot. The fault-matrix test has to build a tGroup just to drive the tick. I want the command layer to take a fixed array of six quint8 values, in wire order, and produce the eighteen digits. deviceGroup should only queue the request. The lookup overload goes away entirely.

The table-aware parts move to the callers. GroupCommands gains a deviceGroup that adds the prepared name to the table and then calls the plain command. sendSettings builds the digits once, after returning 0 for an empty member list. Mapping a tGroupItem to values lives in a separate groupsettings header. PollingTick takes an abstract settings source instead of the table, and a null answer from it means the device gets nothing. Tests should check that the digit output for given values is unchanged. They should also check that deviceGroup still registers the group name as prepared for the wire.